The main window carries the picture's resolution, saved flag and rendering bookkeeping as loose public fields. Test and benchmark programs must poke several of them by hand to set up a canvas, and forgetting one leaves stale state. A new picture should be a single, consistent step.

Today this print test sets up its canvas by calling imgPaint->SetPicture with a 550 by 364 gradient and then assigning w.Resolution separately. It later reads w.Resolution to compute the expected placement through PlacePrintedPicture. Other programs follow the same pattern, and some also call ForgetRendering from render_control.h and set window.FSaved directly. Each caller has to remember every piece, so a picture can end up with a resolution or painted-bits state that belongs to the previous one. I want the window's per-picture state gathered into a document object owned by the window. Installing a picture and its resolution then becomes one call on w.Document(), and CenterCanvas takes care of the view.

In this file the setup becomes Document().NewPicture(canvas, TResolution{72, 72}) followed by CenterCanvas(). The placement check reads Document().Resolution. The other tests and benchmarks need the same switch, including FSaved now living on the document. The headless benchmark, which has no window, probably resets painted bits on FractalState directly. The test should still pin down that printing uses the document's resolution, so the 72 dpi placement on the printer page comes out unchanged.